After "configure parameters", the program moves the tree's selection to the last unprocessed sound, whether the dialog is confirmed or cancelled. This can happen without the user noticing which sound is now the one to simulate. If the views window is open, it probably also jumps to that sound, dropping the sound the user chose to look at. The status bar should name the newly selected sound. When no sound is open, it should say that there is nothing to simulate. The views window should keep showing the user's choice until the user clicks another sound.

The configure command runs the parameter dialog and then applies the selection rule. The existing test `AfterwardsTheLastUnprocessedSoundIsSelected` pins down that the last unprocessed sound ends up selected. The views window is built to follow the tree's selection, so a selection change made by the program probably looks to it exactly like a user's click. The user's sound is then replaced on screen. Nothing tells the user that the selection moved, either.

Two behaviours are wanted. First, the status bar's first field names the outcome: "Son sélectionné pour la simulation : " followed by the sound's name, or "Aucun son à simuler : ouvrez ou enregistrez un son." when nothing can be selected. Second, a selection the program makes must not be followed by the views window. The window keeps its figure and its title "Vues : " plus the name. I will separate selections the program makes from the user's clicks, so that only the clicks drive the views. Dropping the selection rule after configure is not an option, because other tests depend on it. So is refreshing the views and then restoring them, because the window would flicker and start a pointless redraw.

Edge cases follow. Cancel must behave like OK, since the rule runs either way. The views window must follow the user's next click again, so the suppression covers only the one selection the program makes. When no sound is open, the status message still has to appear. I still need to check whether other code paths that select programmatically, such as close, should get the same treatment.

The new test opens two sounds and clicks the first. It opens the views with Ctrl+I and waits until they are shown and up to date. Then it raises the main frame so that clicks reach the tree. For both OK and "Annuler" it clicks the first sound and runs configure. It checks that the selection is the last sound, that the status text names b.wav, and that the views still show a.wav with the matching title. Finally it clicks the first sound and then the last, and expects the views to show b.wav. The no-sound test gains a check of the status message.